Menu item images and other GDI objects in the image list and popup menu code are handled as raw handles, with DCs, brushes and bitmaps created and deleted by hand. `ImageList::MakeBitmap` hands back a bare HBITMAP that the caller must remember to delete, and `PopupMenu` frees its menu bitmaps in two separate places. This is easy to get wrong. An early exit or a failed selection can leak a handle or leave a DC with the wrong object selected. The aim is for these objects to be owned and released automatically. Menus must look and behave exactly as they do today.

Today `ImageList::MakeBitmap` fetches the screen DC, creates a compatible DC and a compatible bitmap, and releases the screen DC. It then selects the bitmap, fills the rectangle with a temporary solid brush, draws the image with `ILD_TRANSPARENT`, restores the old object and deletes the DC. The return value is a raw HBITMAP. `PopupMenu` keeps those handles in `bitmaps_` and calls `DeleteObject` on each one in the destructor, and again in `Build` before clearing the vector. It never checks whether creating the DC or bitmap, or selecting the bitmap, succeeded.

Other parts of the project are moving to owning wrappers: `OwnedBitmap`, `OwnedBrush`, `MemoryDc`, `MakeCompatibleBitmap` and `MakeSolidBrush`. I want this file to use them too. `MakeBitmap` will return an `OwnedBitmap` made with `MakeCompatibleBitmap(nullptr, ...)`, which stays screen-compatible as before. The memory DC will come from a `MemoryDc` that restores the selection and deletes itself at scope exit. The brush will be a temporary owned brush that lives for the whole `FillRect` call. If `Select` fails, I return the bitmap unpainted rather than drawing into a DC with nothing selected. That handles a null bitmap as well. I could have wrapped only the return value and kept the manual DC code, but that would keep the scattered cleanup I am trying to remove.

`bitmaps_` becomes a container of `OwnedBitmap`. The explicit delete loops in the destructor and in `Build` go away, because `bitmaps_.clear()` and destruction now free the handles. In `Build` I move the result straight into the vector and give the menu `bitmaps_.back().Get()`. The vector's type in the header has to change to match.

One thing needs a check. If the vector grows and moves its elements, that must not alter the handle values already given to earlier menu items. A moved `OwnedBitmap` should carry the same HBITMAP, so this is probably fine, but I will confirm its move semantics. A test should build a menu with several imaged items, rebuild it, destroy it, and confirm that the GDI object count returns to where it started. It should also confirm that each item's `hbmpItem` stays a valid bitmap of the image list's size.